Today the catalogue rows (systems, windows, databases) live in one process-wide table. Any catalogue built in the same process, such as a test fixture or the command-line tool, overwrites or clears the running application's rows. Tests also have to wipe that shared table before and after every case. Each catalogue should own its rows, so that a second catalogue leaves the run's catalogue alone.

Right now the lookup helpers and the test fixtures all go through the global TabelasCatalogo(). In this file, JanelaPrincipal scans TabelasCatalogo().Janelas to find a system's window class and title. LancamentoTeste::SetUp and TearDown call TabelasCatalogo().Limpar(), and TearDown also resets the image lists with DefinirListasImagensSistemas({}). That bookkeeping exists only because the rows are shared. Once each TCatalogoSistemas holds its own tables, JanelaPrincipal has to ask the registered catalogue, through CatalogoSistemas()->Tabelas(). When no catalogue is registered it must return an empty JanelaCatalogo rather than dereference null. The Limpar calls can go. I am dropping the image-list reset here as well, on the assumption that resetting FCatalogo now covers what it did. That still needs checking, since it is only my inference.

The fixture has to make its catalogue the current one, or JanelaPrincipal and other code reached through CatalogoSistemas() will not find it. So FCatalogo becomes a shared_ptr handed to RegistrarCatalogoSistemas. The other fixtures need the same switch, and their direct TabelasCatalogo() reads move to FCatalogo->Tabelas() or catalogo.Tabelas(). A test should pin down two things. A second TCatalogoSistemas initialised in the same process reads its own rows. The run's catalogue keeps both its row count and its place as CatalogoSistemas().